Checking the Java string literal fields is slower than it should be on long texts, which make up much of a script. A field can be scanned up to three times before any escape is looked at: once for a double quote, once for a backslash, and once more for a Unicode escape. Any backslash followed by u, even an escaped backslash such as \\u, also sends the field through the full, slow javac translation. The check should read each field about once and use the slow path only for real Unicode escapes. Every diagnostic, with its position and message, must stay exactly as it is.

Today check_string_literal works in stages. Fields under 24 bytes get a byte loop that records the first quote and the first backslash. Longer fields get two memchr calls, and each can run to the end of the field when its byte is missing or comes late. If there is a backslash and no earlier quote, it then calls field.find("\\u") over the whole field. Only when that finds nothing does it hand over to check_escapes from the first backslash. Otherwise it builds a source_char vector with read_unicode_escapes and runs check_translated.

There are two costs here. One is the repeated scanning: a long text with a backslash near its end is read three times before any escape is checked. The other is that the "\\u" search is too broad. In Java a backslash starts a Unicode escape only when an even number of backslashes stand before it. So a text holding \\u, an escaped backslash and then a plain u, goes through the whole javac model for nothing.

For the first cost I want a single search that stops at whichever of the two bytes comes first, since that is all the later logic needs. The new helper first_quote_or_backslash compares sixteen bytes at a time using the GCC/clang vector_size extension. It ORs the two equality masks and reads the result as two 64-bit halves. countr_zero divided by 8 gives the byte index, which holds only on little-endian machines, so big-endian builds and texts shorter than sixteen bytes fall back to a plain loop. The last chunk is clamped to the final sixteen bytes. It may overlap the previous chunk, but the overlapped bytes already had no hit, so the first hit found is still the first in the text. I prefer this to keeping memchr: two memchr calls still read the same bytes twice, and the old split at 24 bytes becomes unnecessary. The helper needs the headers for std::countr_zero, std::endian, std::memcpy, std::min and std::uint64_t, so the includes need a look.

For the second cost, check_escapes already walks the text escape by escape, skipping each escaped character. Whenever it reads the character after a backslash, that backslash is therefore one that starts an escape. If that character is u, it can set a `unicode` out-parameter and return, and only then does the caller switch to read_unicode_escapes and check_translated. This means a fault from an earlier bad escape is now reported before any later Unicode escape is considered, where before the presence of \u anywhere sent the whole field to the javac model. I expect that to give the same first fault, because that bad escape comes first in javac's reading too. Still, it needs checking against what read_unicode_escapes and check_translated report for the same text. The `fault` variable is reused for the slow path's result.

Edge cases for the scan: an empty field, lengths 15, 16 and 17, and lengths that are exact multiples of sixteen, where the clamp changes nothing. Hits in either half of a chunk, at byte 0 and byte 15, and only inside the overlap. Both bytes in the same chunk, where the lower index must win. For the escapes: a trailing lone backslash, \\u, \\\u, and a Unicode escape that comes after an ordinary one.

A test should compare first_quote_or_backslash with a plain loop for every length up to a few chunks and every hit position. It should also check check_string_literal on pairs of texts: the diagnostics for fields with and without Unicode escapes must match the earlier behaviour, including \\u, which must now be accepted without going through the translation path.